The golden run, the benchmark and the tests each spell out one frame's sequence themselves: the per-frame reset, detection, then track association. They drift from the real driver loop and assume a fixed 560×360 picture. The golden digest and the benchmark should exercise exactly the frame the driver runs. Pictures should be loaded at the run's own camera geometry, so a changed camera does not silently break the golden record.

Right now StartFrame resets the frame tables and stores the picture using the compile-time TOTAL_V and TOTAL_U. RunFrame then calls the detect stages, digests the detections and calls TrackAssociation, which copies by hand what RunSequence does. The driver is gaining a shared ProcessFrame that does the reset from run.geometry, then detection, an optional view of the detected state, then association. That view hook is what lets me digest detections at the right moment without reordering anything. So StartFrame becomes LoadPicture, which only stores the bottom-up rows at run.geometry.height by run.geometry.width. The reset moves into ProcessFrame. RunFrame takes a DetectionStages by const reference and passes a lambda that feeds AddDetection. ScenePicture now has to pass moving.camera to EncodeDisparity, because encoding depends on the camera.

Splitting load from reset matters. The benchmark loads the picture and then calls ProcessFrame, so the reset still comes before detection and after the load, as in the driver. The resulting digests should stay the same as the existing golden values for the default camera. A test should pin exactly that, for both the fast and reference detection stages.